When the database server restarts or drops the link, the store's service connection stays broken, and every later statement fails until the process restarts. A connection that keeps no state between statements should recover by itself, so that a brief server outage does not permanently stop the store.

Today a Connection opens once with open(conninfo) and keeps the PGconn. Once the server goes away, broken() turns true and every statement fails, because nothing connects again. Reconnecting blindly everywhere would be wrong. A connection holding a transaction, a lock or session state would silently lose it on a fresh session, and a retried statement could then run without the guarantees its caller expects. So I make recovery opt-in. The owner declares the connection stateless with reconnectWhenBroken(), and DatabaseStore does this for service_ in its constructor. The other connections probably hold locks or listen on channel_, so they keep failing loudly.

To reconnect, the connection needs the conninfo, so open() will store it in conninfo_. The statement paths get split into runOnce and simpleOnce. When a call fails, the connection is broken, reconnects_ is set and no transaction is open, retry() reconnects, and the statement runs exactly once more. A fresh session has no prepared statements, so retry() has to clear prepared_. error_ still leaves the password out. Tests should pin down three things: a server restart between statements recovers, a second failure is reported without looping, and a connection that is not opted in never reconnects.